The form tests reach straight into each window's internals: they read its widgets, actions and menus as public data members and call its event handlers, such as the game window's Highscores menu handler, as public methods. This forces every form to expose its controls and handlers publicly only so the tests can reach them. I want the forms free to keep those members private while the tests keep checking exactly the same behaviour (layout, menus, lookups, titles, the history list) on the highscores, notepad, game and browser windows, finding each control the way Qt itself names it.

At the moment the highscores test dereferences `window->client`, `window->cboUsername` and `window->mnuClose`, and drives the game window by calling `game->mnuHighscores_Click()` directly. The notepad, game-window and browser tests do the same with `rtfNotepad`, `fileList`, `mnuSaves`, `lblHours`, `picSC`, `wbBrowser`, `txtURL`, the menus and `tmrPlay_Timer`. Every one of these is a compile-time dependency on the form's public interface. As long as the tests read the members this way, none of them can become private, and any later change to a form's internals breaks the tests even when what they check has not changed.

Qt already gives every control an identity that does not depend on C++ access: its object name. The widgets, actions and menus are children of the window, so a small shared test helper, `control<T>(window, name)`, can find a child by object name and type. Handlers that are not tied to a widget signal, such as the menu click handler and the timer tick, can be invoked by name through the meta-object system with `handle(window, name)`. I would rather do this than make the test classes friends of every form, which would tie the forms to the tests, and rather than add accessor methods, which would simply make the same members public under another name. Triggering the real `QAction` where one exists, as the tests already do for `mnuClose` and `mnuSaves`, stays the first choice. `handle` is only for the direct handler calls.

This lookup works only if the members carry object names that match their current identifiers, and only if the handlers are slots or invokable. I still need to check each form for that, including the actions, the menus such as `mnuRunescape` and `mnuOther`, the `client` container and the labels `Label1` to `Label4`. A missing name must not turn into a null pointer that crashes the test somewhere later. The helper should fail the test clearly and name the object it could not find. An object of the wrong type should fail the same way, because this matters when several children share a base class.

There are a few more details to handle. Some callers hold const pointers (`shownTime` takes a `const frmMain*`, `pageOf` a `const frmBrowser*`), so the helper has to accept a const window. The reopen test uses a `QPointer<frmHighscores>`, which has to convert cleanly to the window argument. Names must be looked up among all descendants, not only direct children, because controls sit inside `client` and actions live on the menu bar or on menus. If two descendants ever share a name, the lookup should refuse rather than pick one silently.

Each test file then needs to include the new helper header and replace every member access with a lookup. I am also adding a small `showWithSidebar` helper in the game-window test, which shows the window and triggers `mnuSidebar` so that the clock labels are in sight. Once the tests no longer touch the members directly, the forms' members can probably be made private, but I will do that form by form and recompile the tests after each one.

The assertions themselves stay the same: the designed client size, the empty initial combo box, the single "Close" item with no drop-down, the prompt text and title, the title and navigation after each lookup, and the history list surviving a prompt lookup but not a reopen. The new helper deserves its own test as well. It should show that an unknown name or a wrong type fails with a readable message rather than crashing.